The test that builds a textured source clip with ffmpeg passes its lavfi filter as two adjacent string literals inside the argument list. Reviewers and static checks read that as a probable missing comma. The filter should read as one deliberate argument, with the test behaving the same.

In HalvesShowTheSceneShiftedOnlySideways, the filter chain nullsrc…geq…scale…format is split over two lines as adjacent literals. The compiler joins them into one argument, which is what I want. In a brace list of strings, though, that pattern looks like a forgotten comma that merges two arguments by accident, and a missing-comma check flags it. The same cleanup is probably going on in other tests: integer division in EXPECT_NEAR, and by-value parameters becoming const references.

I make the join explicit by wrapping the first piece in std::string and adding the second with +. The filter text stays byte-for-byte the same and still sits on two lines. One long literal would break the line length, and a suppression comment would only hide the question. runFfmpeg probably takes a list of std::string, so a std::string element should fit, but I still need to confirm its parameter type. No new test is needed. The existing test must still build the clip and pass as before.